The test helper that builds a DataFlash log with marker messages (mode changes, errors, events, text messages) spells out those four message formats inline. Other test logs need the same marker formats, and copying the definitions invites drift between fixtures. One shared definition is wanted.

Today markerLog writes the FMT record, a VAL format (type 40, "Qf"), and then four marker formats inline: MODE as 41 "QMBB", ERR as 42 "QBB", EV as 43 "QB" and MSG as 44 "QZ". Its data records then use those type numbers, for example type 41 with "QMBB". New tests, probably ones for the time-axis margins or for placing the range box beside the flight map, likely want logs carrying the same markers. Repeating the four fmt calls in each such log would let a type number or format string differ between fixtures without anyone noticing.

I am moving the four calls into a helper, markerFormats, that takes the DataFlashWriter and is defined once in this test file. markerLog calls it right after the VAL format, so records keep their order and the log's bytes should stay the same. The helper has to keep exactly the same type numbers, names, format strings and column lists. If it did not, the data(41, "QMBB", ...) records would no longer match their format. The existing marker tests are what pin this down: they should still find the same modes, errors, events and messages at the same times. Any new fixture that needs markers should call the helper rather than declare the formats itself.